Source formatting across the codebase is inconsistent. Some lines run past the project's column limit, and some structs and inline functions use four-space indentation instead of two. Bring the files in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, both scramblePassword and unscramblePassword call rc4Transform on one long line. The call passes the key bytes, the key length, the same buffer as input and output, and bytes.size(). That line is past the project's line width, which seems to be about 100 columns judging from where the other files wrap. I'll break the call after the fourth argument and align bytes.size() under the opening parenthesis. I won't restructure the calls or add a helper, because this is purely a layout pass and the arguments and their order stay exactly as they are.

Other files need the same treatment. That means wrapping long declarations and test assertions, moving Md5Context, Rc4State and rc4Step to two-space indentation, and dropping a stray blank line. Since nothing semantic changes, the existing tests should pass untouched. The real check is probably that the formatter reports no remaining differences.